Creating a new SQLite database over a path where a database already exists should fail and leave the existing file untouched. As I understand Qt's temporary-file rename, the final step can instead replace whatever is already at that path. A new database must only ever land on a free name. If anything fails midway, no stray work file should be left in the folder. The finished file must still be readable by its owner only.

CreaBaseSqlite builds the database in a QTemporaryFile named beside the target, fills it over ODBC, then renames it to ruta. If I read Qt's behaviour right, QTemporaryFile::rename can overwrite an existing destination, where plain QFile::rename refuses to. A second call on the same path would then silently replace a database that already holds data. I could check for ruta first, but that leaves a window, and the rename itself is the right place to refuse. So I'll use a plain QFile under a random name: ruta plus ".nueva-" plus a 64-bit random value in base 36. I'll create it with NewOnly, so it never clobbers an existing file. The final rename then fails with Falla if ruta exists.

Losing QTemporaryFile costs two things, and I have to restore both. First, the owner-only mode: a fresh file gets the usual umask mode, so I call setPermissions to ReadOwner|WriteOwner right after creating it and throw if that fails. Second, cleanup: a qScopeGuard removes the work file on any throw, whether from setPermissions, the ODBC work or the rename, and I dismiss it only after a successful rename. The test should pin down that tervion.db is the only file in the folder and has mode 0600. The first user should be readable through the new data source. A second CreaBaseSqlite on the same path must throw Error.